The colour XML reader and writer depend on the whole main-window state object, even though they only use the temp folder, the working-copy path and the document's file name. Because of this, the benchmark, the tests and any caller have to build that large state and set its docFileName field before every load. The reader and writer should depend only on the working-copy information they actually use. The file name should travel with the load request, so that loading a colour file has no hidden dependency on window state.

Today ColourXmlReader receives a MainWindowState. Its load(path) builds the working-copy path from state.tempFolder and state.docFileName and stores the result in state.workCopyPath. makeWorkingCopy then copies the source to that path, and on an InOutError it deletes that path. The writer also takes the same state. The benchmark's Setting therefore has to fill in tempFolder and docFileName on a MainWindowState, and the reader tests have to set docFileName before each load. That is an implicit input that is easy to forget, and it couples the colours code to window state.

I'll move the temp folder and the resulting path into a small WorkingCopy holder that the reader and writer share. The document file name becomes an explicit second argument to load. I considered putting docFileName into WorkingCopy as well, but the name belongs to the chosen source, and lsbtClick already records it alongside sourcePath. Passing it as an argument keeps the reader from reading stale state. XmlFileActions then passes source.docFileName straight through. The path still ends up as tempFolder plus a backslash plus the name, so the location of the working copy does not change.

In the benchmark, Setting will hold a WorkingCopy instead of the state, set only its tempFolder, and call load with "fm colours.xml" in both benchmarks. The writer gets the same workCopy object. Callers elsewhere that build these objects from the form probably need the same treatment and still need checking. The tests should confirm that workCopy.path equals tempFolder plus "\fm colours.xml" after a load. They should also confirm that a source that cannot be copied still produces the "Cannot load" message and leaves no older copy to be read.